When exporting with a loudness target, items that are too short to measure are already written unchanged with a note. A very faint recording is different: reaching the target may need more gain than a user wants applied. Users should be able to set a ceiling on the gain with --max-gain-db. An item that needs more than that ceiling should be raised by the ceiling only and listed with a note saying what it needed. This must also hold for recordings too long for the export to keep in memory.

Today the loudness test covers only the case of a clip too short to measure. It removes both loud.wav and clicks.wav and checks that quiet.wav comes out unchanged, with a "loudness cannot be measured" note. Nothing checks what happens to an item that is measurable but very faint. With no bound, such an item would be raised by whatever gain the target demands, and that could be a great deal. I want the export to take a --max-gain-db ceiling and apply no more than that. The summary should then carry a per-item note that begins with "needs +" and says the item was "raised by +12.5 dB only", using the same item/note JSON form the short-clip case already uses.

Instead of deleting loud.wav, I overwrite it with a 24-second sweep at amplitude 0.004, written as 32-bit float. That is faint enough that reaching -16 needs more than 12.5 dB. It is also long enough that the export probably cannot hold it whole, so the gain is computed in one pass and the file is read again to write it. That second read is the path I most want the test to reach. Float input also keeps the check free of 16-bit quantisation.

The test should pin down exactly a 12.5 dB gain. I scale the original samples by 10^(12.5/20) and require the written file to match that to within more than 80 dB, the same tolerance the quiet.wav check uses. The two summary notes should be matched as substrings. The short-clip case stays in the same export run, so both notes are checked together. The test gets a new name and a comment describing both outcomes.